In free play the select-game panel hides the score, level name and stage values. Any captions the panel's layout file places beside them ("ScoreCap", "LevelNameCap", "StageCap") stay visible, so orphaned captions label nothing. In free play those captions should be hidden along with their values.

In ShowSelectGamePanel, when mGameMode is 0, the code loops over "ScoreLbl", "LevelNameLbl" and "StageLbl", looks each up with ui->GetWidget, and calls SetVisible(false). A panel file may also define caption widgets next to those values. They are not in the loop, so in free play they keep showing with nothing after them. The fix is to add "ScoreCap", "LevelNameCap" and "StageCap" to the same list. The existing null check on GetWidget already covers panel files that omit some or all captions, so no new lookup logic or config flag is needed. I'll add a short comment so the caption names are discoverable.

Other game modes are untouched. The captions keep whatever visibility the file gives them. A test should build a panel with the caption widgets and check them in free play and in another mode. In free play all six widgets should end up invisible. In the other mode the captions should stay visible. A panel lacking the captions should still open without trouble.